When the desktop ends the program with a signal (SIGTERM at logout or shutdown, SIGINT from Ctrl+C, SIGHUP when the terminal closes), it should act as if the user pressed the close button. It should ask "Quit without saving?" about a changed list, and when it does end it should exit cleanly with its settings written, as File > Exit does. Also, answering the real quit box with Escape or its own close button should count as neither Yes nor No: the program stays open, saves nothing, shows no save dialog, and asks again on the next Exit. Unsaved work and settings must not be lost to a logout.

These process tests run the built program as a user would. A script drives it, and the tests then read its log and settings folder. The ChangedList suite already checks how often the quit question is asked, whether the program stays open after the first answer, and whether a save landed in the chosen file. It does not check whether a save dialog was opened at all. That count matters for the new Escape cases, so I am adding a saveDialogs field to ChangedCase and comparing it against run.Lines("file-dialog").size(). The existing cases get their expected values: 0 wherever the answer is Yes, and 1 wherever No leads to a save dialog, whether that dialog is then used or cancelled.

For the real box, I am adding cases that send "escape" and "close-box" after File > Exit, plus one that sends "escape" after a close request. Each of these scripts starts with "file cancel", so a wrongly opened save dialog cannot write anything by accident. The expectations are two questions, the program still open, nothing saved, and no save dialog. The last steps, "menu File/Exit" or "close" followed by "press yes", are there so the program actually ends and the test gets its log. Treating Escape as No would be the easy mistake, and the saveDialogs count of 0 catches exactly that.

The larger part is signals. I want SIGTERM, SIGINT and SIGHUP to take the same path as the close button, not a separate quit routine. One alternative is to let the signal just end the process, which is probably what happens now because nothing catches these signals. The other is to save silently. Neither fits: the first loses the settings and any changes, and the second writes a file the user never chose. Going through the close path reuses the existing question and save logic. Getting a signal into the event loop safely is a job for the program side, probably through something like a notifier the loop can watch. That part still needs a look.

The test helper needs a way to act on the running process, so Start gains an optional callback that receives the QProcess. It also needs WaitForFile, which polls for a file made by a "touch" step and gives up if the program ends or the time runs out. With these, the test waits for a "ready" file, sends the signal with ::kill to the process id, and for two-signal cases waits for "stayed" before sending the second signal. There is one subtle edge: the test runner may itself ignore some of these signals, and an ignored disposition would be inherited. So the child process resets all three to SIG_DFL before it starts. That way the test shows that the program really takes the signals, rather than passing because they were ignored from the start.

Run also gets a crashed flag for an abnormal exit. The signal test asserts that the program ended, did not crash, returned 0, and was asked the quit question the expected number of times. It also asserts that the settings file holds exactly allNames, which pins down "settings written as on File > Exit".

The cases cover an unchanged list for each of the three signals with no question asked, and a changed list answered Yes under SIGTERM and under SIGHUP. They cover a changed list answered No that saves to the chosen file, and a changed list where "answer cancel" keeps the program open. In that last case the report between the two signals must show visible and modified both at 1, and the second signal must ask again.